Unique ids in use belong to the open map, yet they are tracked in the shared item database as a plain list that is slow to search and to keep consistent. When a tile is destroyed or replaced, its items' ids stay marked as used. The map itself should track its used ids and release them reliably.

Today ItemDatabase holds usedUniqueIds_ as a vector. AddUsedUniqueId appends, even for an id that is already there. RemoveUsedUniqueId erases only the first match, so two adds and one remove leave the id in use. IsUniqueIdUsed is a linear search. Because of that cost, MapReadRegistry keeps its own unordered_set mirroring the list during a read. Callers such as SelectTool::MoveItem have to skip id 0 themselves. Nothing releases ids when RemoveTile or SetTile destroys a tile. The list is really map state that ended up in the game-data class.

I will remove the tracking from ItemDatabase and give the document its own registry, reached through document.UniqueIds(). The registry counts references per id, so a damaged map where two items share an id keeps that id in use until both are gone. Count() reports distinct ids. Registering 0 does nothing, and unregistering an unknown id is harmless. That lets MoveItem drop its guard and lets MapReadRegistry drop its mirror set. RemoveTile and SetTile must release the ids of the tile they destroy, and DeleteContents must clear the registry. The tests should pin down the shared-id case, the 0 and unknown-id cases, tile replacement releasing ids, and a cleared registry after DeleteContents.